The simulator's command-line source does not follow one consistent layout. Several calls and signatures run past the project's column limit: the range error messages in the number parsers, the signature of parseDouble, and the help text for the garbage, bad-checksum and unplug-after options. The long chain of option checks in main is also indented to line up under its first operand rather than using the normal continuation indent. I want the file laid out like the rest of the code, so diffs stay small and reviews stay readable. Behaviour, help text and messages must not change.

Right now the file works. parseInt and parseDouble return true when an option is not set. Otherwise they convert the value, and if it is malformed or out of range they print "metersim: --<name> wants a number from … to …" to stderr and return false. main registers all its options but quiet through the option helper. It then chains every parseInt and parseDouble call with && into the const bool ok and returns 2 on failure. None of that needs to change. What needs fixing is layout only.

The problem is twofold. First, several lines are too long for the limit the rest of the project keeps: both fprintf calls, the parseDouble signature, and three of the option registrations. The reformatted lines all fit within 100 columns, so I take that to be the limit. Second, continuation lines use alignment, not a fixed indent. The && chain hangs under the start of its first call, many columns deep. Elsewhere the project probably uses a plain four-space continuation indent with the operator leading the line. The related simulator and test sources have the same pattern, such as the qSin expression in sequenceText and the wrapped QVERIFY2 arguments. So this is probably a project-wide pass, not a local tweak.

I will let the formatter do this rather than hand-edit, so the result matches whatever style the project's clang-format settings now describe. Hand wrapping could fix the long lines but would likely disagree with the tool on where to break. It would then be rewritten the next time anyone formats the file. Some breaks look uneven. The garbage and bad-checksum options break right after the opening parenthesis, while unplug-after keeps its first two arguments on the first line and pushes "ms" down. That is simply how the formatter packs arguments of those lengths, and I will accept it rather than fight it. The && chain changes only in indentation. Each operand keeps its own line and its order, so short-circuit evaluation is unchanged.

The edge case to watch is string literals. The formatter must not split or alter the help strings or the error messages, since users see them and tests may match on them. Only whitespace between tokens should move. The escaped quotes in the stored option's help text and the \n in the fprintf formats have to come through byte for byte. Range bounds such as 0 to 3600000 for period or 0 to 2147483647 for seed must stay exactly as they are. The same goes for the order of the checks, because the first failing option is the one reported.

Other files need the same treatment in the same pass so the codebase does not end up half-formatted. That covers the simulator implementation's sendLive and readCommands prints and the clock message, plus the simulator tests with their startSim argument lists. Any remaining sources the formatter touches still need a look to confirm they also change only whitespace.

Since nothing changes in behaviour, no new test is called for. The existing suite is the check. Cases like liveReadingsFollowTheSampleRate and survivesGarbageAndBadChecksums should still pass unchanged, because they drive this binary through the same flags. If the project has a formatting check in its build, running it over these files is what should pin the new layout down. A second formatter run should produce no further changes.